When the indexing form rebuilds files, it uses a fixed maintenance reconstruction. It ignores the user's configured limit on intermediate files (the maxIntermedias option). The same setting is now honoured by maintenance launched from the company frame. Rebuilds from this form should respect it too, so behaviour matches the user's options.

Today TFormIndexar::btnGravarClick builds ReparacaoFicheiros with ReconstrucaoDaManutencao, passed as a ready-made reconstruction. Nothing the user configured reaches it. The maintenance menu in TFrameFirmas already forwards Opcoes().maxIntermedias into MenuManutencao::executar, so this path is the odd one out. The fix is to build the reconstruction from the option, using a factory that takes maxIntermedias. I read the option through Janelas::De(this).Opcoes(). The form has no janela_ member to prefer, unlike the frame, as far as I can tell. I keep the rest as it is: the database arguments, the optional comum pointer, the MemoNotas callback and the progress bars.

ReconstrucaoDaManutencaoCom probably still needs writing or checking next to ReconstrucaoDaManutencao. I'd keep the old name working for other callers, or at least look for them. Janelas::De(this) has to resolve for this form; that needs a look. A test should check that the maxIntermedias value in the options reaches the reconstruction used by rep.executar. It should also cover the case where comum is off.